Today the updater's public key is kept in the settings, and a downloaded update sits in UPD/ without its signature. The settings live in the data root beside UPD/, so the key and the downloads end up in one place. The key should move to a file in the program folder. Each downloaded update should also keep its signature and its name on the server, so the updater can check it again before applying it.

The header comment says the public key travels in the settings and the signature travels in a ".sig" file beside the update on the server. Once the download check passes, only the update's bytes land in UPD/. The updater therefore has nothing it can verify a second time. The settings are in the data root next to UPD/, and as I'll note in the comment, whoever can write one can usually write the other. So the key belongs in update.pub in PastaDeProgramas(). I'm adding LerChavePublica, which reads up to 4096 bytes, trims them, and returns empty when the file is missing or unreadable. The download code and the test's pointAt then stop using chave::kChavePublica: the download code reads update.pub through LerChavePublica, and pointAt writes it instead.

For the companion file I'm declaring AssinaturaDeAtualizacao with two fields: the name on the server, which AssinaturaValida needs because it is part of what is signed, and the base64 signature. The file holds exactly two lines. LerAssinaturaDeAtualizacao rejects a file that is unopenable, larger than 4096 bytes, or does not split into two lines after trimming, and it returns false if either field is empty. GravarAssinaturaDeAtualizacao writes through QSaveFile and throws an Error if the write fails. baixar has to write UPD/<name>.sig next to the update. The updater side still needs a look to see where it calls the reader. Tests should pin both files in UPD/, with line one the server name and line two the signature, plus the key coming from update.pub.